Pressing a button inside the swipe list, or releasing or cancelling the press, can make the button jump out of its slot. This happens when the button's normal or down style carries its own position. A pressed or normal look should change only how the cell looks. The cell's position is set by the list and must stay where the list put it.

Today ShowPressedLook and ShowNormalLook pass the chosen style name to KeloApplyStyleName. The pressed look uses the down style, or the normal style when no down style is set. Applying a named style replaces the whole style, and that probably includes the position and the position way. So whatever position the style sheet holds overwrites the one the swipe list assigned. The cell then moves on press and moves again on release. I can't simply drop position from the styles, because the same style names may be used elsewhere where the position matters.

The fix is a small local helper. It takes the current position and way from the cell's style, applies the new style with SetStyle, and then puts the saved position back with SetLayerPosition, passing true for the third argument. What that flag does needs checking, probably a refresh or redraw. An empty style name does nothing, so nothing is reset by mistake. I don't know if KeloApplyStyleName did extra work that SetStyle skips, such as resolving the name differently or sending notifications, so that needs a look. A test should scroll or lay out the list so a button sits at a list-assigned position, with a down style that sets a different position. After press, cancel and release, the button's position and way should be unchanged while its look does change.